Printed and command-line-exported graph pages and the pie chart carry too little context. The pie prints with no header, charts print without a legend, and no sheet shows which session it came from or when it was printed. The command-line print also only writes PDF. Graph pages and the pie should also export to PNG or SVG, chosen by the file extension.

Today PrintPageToPdf shows the named page and prints it the way "Печать" does, always into a PDF. The graph sheet gets the charts and a header built by TGraphSheet::HeaderText. The pie is a bare TPaintedSheet with no header. Neither kind of sheet has a footer, and the charts lose their legends. I'll rename the entry point to PrintPageToFile and let the extension pick PDF, PNG or SVG. The caller checks that raster or vector output is only asked for a graph page or the pie. The test callers in the output-actions test need the new name.

For the footer I add a private Footer() on TOutputActions, returning an output::TSheetFooter: the session file's name and "Напечатано: " plus the current time. Forward-declaring the struct in the header keeps includes light. Both the graph and pie sheets set it. The pie reuses HeaderText with the pie's document title and an empty start time. Legends come from the TChartView series. Only active data series that have points and a non-blank title get a line, so empty lines don't clutter the legend. Tests should pin down that the existing PDF runs still succeed under the new name and that pages not shown are still refused.